When a font-install window switches to a folder that contains no fonts after the user has selected fonts elsewhere, the old selection and its count stay visible. Showing a font-less folder should leave nothing selected and show no count. The header should read "Font Names" and the status "No fonts selected.", so the user isn't misled into installing fonts that are no longer listed.

ShowFiles repopulates the font list for a new folder. With fonts present, the rows refresh correctly: the existing test shows More Sans and New Sans after the second call. The empty-folder path is the probable gap. When the folder yields no font rows, the code likely returns early or skips the part that clears the list selection and refreshes fontNamesLabel and selectionCountLabel. The labels then keep whatever the previous select-all produced. I'd make the clearing and label refresh run no matter how many fonts are found, rather than special-casing the empty folder in a separate branch that could drift from the normal path. The exact control flow still needs a look.

For the test, I extend the existing stick-drive scenario with an empty "None" subfolder made by mkpath. After the More folder is shown, I select all rows in FontList and then show None. I check the combined label text equals "Font Names, No fonts selected.", which pins both the header and the count reset in one assertion.